Each dialog defines its own numeric end codes, and the controller repeats them as private literals. Numbers like 5 and 6 mean different things in different dialogs, and nothing keeps the caller's copy in step with the dialog's. Every dialog result should come from one shared, named set, so a mismatch cannot happen silently.

The Steam accounts dialog now declares kCancelled = 5 and kNoAccount = 6 as class constants. Its OnCancel ends with kCancelled. The controller doesn't use these. It keeps its own anonymous-namespace kAccountCancelled = 5 and kNoAccount = 6 and compares the result of RunSteamAccountDialog against them. Other dialogs also define their own codes: CConfigOptionsDlg has kSaved = 10 and kCancelled = 5, and CAviBitmap has kSaved = 5 and kCancelled = 6. So 5 means "saved" in one dialog and "cancelled" in another. I could make the controller use CBrowseSteamAccounts::kCancelled, but the numbering would still be scattered across classes.

I'll put every code in one app/dialog_results.h under dialog_result, with names that say which dialog and which outcome, such as kAccountCancelled and kNoAccountFound. I'll drop the class constants. OnInitDialog's EndDialog calls, OnCancel, the controller's comparisons and the tests that used CAviBitmap::kSaved or CStartmovieEinstellungen::kSaved all have to switch over. Tests should pin each dialog's cancel and save result to its shared name. They should also check that the controller tells "cancelled" apart from "no account found".